The sales store and its callers mark "no row was inserted or found" and "this sale has no deposit" with a bare -1 in many places. The places are the store's insert methods, the issuing and card-maintenance pages, pre-production runs and the journal's id. Nothing ties these literals together, so a reader cannot tell which -1 means which. Changing one of them later would silently miss the others. I would like each of these two meanings to be named once, in the store header, and used everywhere the value is set or compared.

Right now `InsertSale` and `InsertWhitelistEntry` answer -1 when there is no query, when `ExecSQL` fails, or when `readNewId` cannot read the last insert id. Callers test `rowId != -1` in `ConfirmProduction` and `newId == -1` in `ReplaceCard`. `PreProduction` starts and resets `runId_` to -1. Separately, `depf` defaults to -1 in `NewSale` and `UnconfirmedSale`. `IsDepositPaperTicket`, `btnReproduceClick` and `IssueCard` treat -1 as "no deposit". Both meanings share one literal, which is exactly why they should get separate names.

I will add two constants next to `PrintKind` in the store header. One is an int64 for the missing row id and one is an int32 for the missing deposit, typed to match the fields they stand for. I'll keep the journal's existing `kNoJournalRow` and define it in terms of the new row-id constant rather than deleting it. Its callers keep compiling, and the journal's no-row value follows the shared one. `ptyp`'s -1 ("row has none") is a different meaning and stays a literal here. `endRun` tests `runId_ >= 0` rather than comparing against the sentinel. That still holds as long as the value stays negative, but it is worth a look.

Behaviour must not change: every constant still equals -1. A test should pin that down. A failed insert still answers the same id, a default `NewSale` still has no deposit, and `IsDepositPaperTicket` is true only for a Windows-printer row whose `depf` differs from the no-deposit value. Other callers that compare store ids or `depf` against -1 probably exist and still need a search.